In a window with a transparent key colour, the shape drops the pixels that show the key colour and takes them back once they show something else. When a picture moves away and then returns, as in a page roll, the band it left comes back into the shape, but the desktop still shows magenta there instead of the picture. The regained area must show the current scene, with no key-colour pixels left anywhere inside the shape, because the stray colour is plainly visible on screen.

The window keeps a rendered frame and repaints only what changed. From that frame it works out a shape: pixels in the transparent colour fall outside the mask. When the page's bounds shrink to start at y 30, the band above shows the background key colour and leaves the mask, and that part works. When the page goes back to its full bounds, the mask regains the band. What reaches the screen, though, is the widget's backing store. My guess is that the repaint for the page's new bounds happens while the band is still outside the old mask, so Qt clips the paint there. The band in the backing store then keeps its stale key colour even though the shape now includes it. Comparing Frame() or a fresh grab() would not catch this, because both render correctly.

The fix I want is to repaint the area the mask newly gains (new mask minus old) after the mask is set. That way the backing store catches up exactly where clipping held it back. Repainting the whole window on every mask change would also work, but it would break the existing promise that idle windows cost nothing and that only what changed is redrawn. I still need to check the order of mask updates and paint calls in the window code.

The test needs to look at what the desktop shows, not at a fresh render. So it uses screen()->grabWindow on the widget's winId. It also asserts the mask transitions on their own, so a failure points to the shape or to the pixels. Then it counts key-colour pixels inside the mask over the page area, expecting zero, and checks that (60, 10) shows the page's blue.